The struct tag editor sets its window flags with bare hex masks (0x402AF for the initial frame, and 0x8260 and 0x14A4 for the bits cleared and added once a body is loaded). Only the comments say what these numbers mean, so they are hard to check and easy to get wrong. Spell them out with the named window flags. The editor's behaviour must stay exactly the same.

Today `TagStructEdit`'s constructor calls `setFlags` with `kTagStructEditFlags = 0x402AF`, described as visible, enabled, title bar, drop shadow, thick border, background, dialog frame and floating. After the body is read, `kLoadedClearedFlags` (0x8260) and `kLoadedAddedFlags` (0x14A4) adjust the frame. The comments list which bits each mask holds, but nothing checks that the comment and the number agree. Thick border sits in both masks. It is probably cleared first and then added back, which is why the tests only check that resizable, dialog frame and focusable end up unset. I still need to confirm that order in the loading code.

The initial mask is the usual floating dialog frame, and the nested-editor tests check the same mask. So I want a shared dialog style in the window flags header rather than a new local constant here. The two loaded masks are specific to this editor, so I write them as ORs of the `kWin*` bits in place. Each expression must equal the old number exactly. The tests should compare the editor's flags against the same combinations of named bits: the full dialog set for an editor opened without a body, and the added and cleared sets after a body loads.